The record of the logged-on operator still keeps the password exactly as typed at login, and its field names don't say what they hold or how the department list is formatted. I want the record to stop holding the password and to use clearer names for the operator name and the managed-department list, with the startup code following suit, ahead of the real login and rights work.

Right now logIn has no login dialog. It resets LoginUser, sets Name to "ADMIN" and Depts to "0", and looks up OPid in OPinfo where upper(OPName) matches the bound name. Then it marks MainState.LoggedOn. SaveSettingsAndStopServer writes that name to FormSetting/LogonUser, but only when it is not empty. The TLoginUser struct is being reworked. Password goes away, because a password change will check the old one against the stored hash. Name becomes OPName, matching the OPinfo column it is queried against. Depts becomes DeptList, now documented as "0" followed by ",<Deptid>" for each managed department in ascending order. So this file has to use the new names.

I am renaming rather than keeping the old names as aliases. That way every stale use fails to compile. The status panel, the statistics request, the test fixture and this startup code all change to match. The shipped administrator's list stays "0", which fits the documented format, and nothing here ever set Password, so dropping it costs nothing. A test should pin down three things. After logIn, OPName is "ADMIN" and DeptList is "0". OPid comes from the OPinfo row. LogonUser is written only when OPName is not empty.